State space generation can run for a long time, and the only sign of life is a "_$N$" count printed every thousand states. There should be a live progress display during generation. It must not garble the normal output, the warning messages or any failure report, and it should be gone once generation finishes.

Today reportProgress prints "_$" currentNumber_ "$" to std::cout every 1000 states. numberState writes each new branching warning to std::cerr after flushing cout. GenStateSpace prints the final count once runProcedure returns. I want a live progress line held in a ProgressLine member, progress_. Since that line is drawn on the terminal, anything else printed must take it down first, or the two texts mix. So reportProgress suspends it, writes the count line, then updates it with stateCounter_. numberState clears it before writing a warning to cerr, and GenStateSpace clears it right after runProcedure, before the final count.

Failures raised inside generation, such as markingOutOfBounds in the model code, probably escape through an exception. For that case I declare progress_ as the last member, so it is destroyed first and the line is gone before the failure message prints. I still need to check that ProgressLine's destructor erases the line and that clear and suspend do nothing when no line is drawn. A test should confirm that the "_$N$" lines and the warnings come out unchanged when stdout is not a terminal.